Three windows (the main window, the parameter editor and the setpoint editor) each build their menus with the same hand-written code. That code names each menu, its bar action and each item, then hooks up the click handler. The copies have already drifted: only the main window tolerates an item with no handler. Menu construction should behave the same everywhere and live in one place.

Right now TFormEditParam::buildMenus has two local lambdas. The first adds a menu to ParamMenu1, then sets the object name on both the QMenu and its menuAction. The second adds an action, names it and always connects triggered to the member function. TFormEditSollwerten and TFormMain carry near-identical copies. TFormMain's copy guards the connect with if (fn), so a null handler leaves a named but inert item. The other two would call connect with a null pointer. The duplication is the real cause of that drift.

I'll move the logic into WidgetKit, next to the other widget helpers. I'll add a non-template namedMenu and namedItem, plus a template namedItem that takes the window type and a member pointer and connects only when the handler is non-null. A template is needed because each window's handler type differs. I'll keep the local lambdas as thin forwarders so the many call sites stay unchanged. The header needs QAction included, because the template body uses it, and QMenu and QMenuBar forward-declared. A test should check that menus and their bar actions are found by name, and that items connect or stay inert depending on whether a handler is given.